Frames with slice areas (not the full output) never use the item pieces. They always fall back to the slower full-screen program. Sliced layouts should be cut into item pieces like full-output ones and look the same. Steady sliced frames must stay cheap and allocate nothing.

Today Wordloop only builds item geometry when `areas_.fullOutput()` is true, and then passes true. Every slice layout is therefore drawn by the full-screen program. The cutter could already handle slices: for non-full output, `emit` walks the area's triangles for each polygon and passes the raw float triangle to `emitFan`. That means the uv bounds, sides, clip-from-uv map, pixel map and its inverse are probably worked out again for every polygon and every triangle. `emit` also builds a fresh `Turn` from `-rot[1]` on each call. With many slices and many pieces, that repeated work is what I want to remove before turning the path on.

My plan is to have `Cutter::area` prepare each area's triangles once, when output is not full, into `AreaTriangle` records. Flat triangles, whose pixel map has a near-zero determinant, are left out. The `itemBack_` turn is kept as a member. The records need storage that survives across builds. Cutter is built per build, so a vector owned by Cutter would reallocate every frame. Instead, `ItemGeometry` owns the `triangles_` vector and Cutter holds a reference to it, the same way `spans_` works. The record type has to live in the header's `detail` namespace.

In Wordloop I will pass the real `fullOutput()` value. Folded strips keep the full-screen program. So do frames where new areas are still uploading, because the old areas are then drawn from what is already on the GPU. The test should pin down two things for both paths: steady sliced frames make zero allocations, and `lastDrewItems()` reports item pieces only when the strip is not folded.